The book's checks and messages have three gaps. A name can carry a C1 control character (U+0080 to U+009F), which a terminal may treat as a command when the book is listed, even though C0 and DEL are already refused. A plan name written in the lines CSV with quotes, such as "Empresa ""A""", is stored without its quotes being undone, so exporting it does not give back the same file and a price-list lookup reports the wrong name. Copying the book over an existing file fails, but the message should say why and what to do instead.

Today `texto_do_livro` checks that a field is valid UTF-8 and then refuses any byte below 0x20 or equal to 0x7F. In UTF-8 the C1 controls are two bytes, 0xC2 followed by 0x80 to 0x9F, so neither byte hits that test and a name like "a" + U+009B + "2J" passes. I replace the `any_of` with an index loop so I can look at the following byte. A byte counts as C1 when it is 0xC2, there is a next byte, and that next byte is below 0xA0. Because `e_utf8` has already run, the byte after 0xC2 must be a continuation byte, so "below 0xA0" means exactly 0x80 to 0x9F. U+00A0 and everything above it stay allowed. The `i + 1 < t.size()` bound guards the last byte, even though valid UTF-8 should never end on 0xC2. I keep the existing message, "com caractere de controle", so the test can pass a C1 name through `inclui` and expect "nome com caractere de controle".

In `decodifica_linhas`, the plan is taken straight from `c.campos[2]`. For a quoted field with doubled inner quotes, that is the raw form, not the text the user meant. The code already tracks this per field in `c.duplas`, and `desfaz_aspas` with the `sem_aspas` buffer is probably what other columns use, so I follow that pattern. When bit 4 is set, which I read as the third field, I unquote the plan before `tabela.insere`. That makes `plano` a non-const view, and it may point into `sem_aspas`. I still need to check that this buffer lives at least as long as the insert, and that `insere` copies the text instead of holding the view.

For the copy, `Livro::copia_para` currently returns `Erro::ja_existe(destino)` when `access` finds the target. The test only checks the error type, so nothing pins down what the user actually reads. I switch to `Erro::recusado(destino, "o arquivo ja existe; a copia vai para um arquivo novo")` and add a comment explaining why we never write over a file: it may be a book another program has open. The error type changes as a result, so anything else that compares against `TipoErro::ja_existe` for this path needs checking.

In the test, the lines CSV gets a plan written as "Empresa ""A""". The import should still count 2 lines. Exporting with `csv_padrao` should reproduce the same bytes, quoting included, which also confirms that the export side escapes the embedded quotes. `acha_planos` should report `Empresa "A"` with its real quotes, proving the stored value is the unquoted text. The ramal7 line with an empty plan stays as it is.

For the copy, the test should assert that the description ends with "copia.db: o arquivo ja existe; a copia vai para um arquivo novo". That ties together the path prefix and the advice, not just an error code.